The meter counts traffic twice, or wrongly, around clock changes and restarts. When the user sets the clock an hour on or a day back, the next start takes readings from this same boot for another boot's and adds all traffic since boot again. A 64-bit counter that has started over is not counted in full. A billing cycle restarted between billing days (a rollover, a new cycle date, Change Network) has no record of when it began. Starts should count each byte once, whatever the clock does, and cycles should begin on the day they restart.

Today the stored readings are LastIndex, LastWidth, LastDown and LastUp, sealed by LastBoot. LastBoot holds the boot instant: the wall clock less the time since boot. A start decides "same boot" by comparing that instant with the present one within kSameBootTolerance, which is five minutes. Any clock change larger than that shifts the instant, so a same-boot start looks like a new boot and recounts everything since boot. I want a test that does not depend on the wall clock. So I store the time since boot with each reading as a new text value, LastUptime, in kReadings after LastUp. If the stored value is larger than the present one, the readings come from an earlier boot. Where the tick count is only 32-bit it wraps, so there the boot instants must also differ before I call it another boot. A stored boot instant of 0 must still count as a real value.

KeepReadings writes LastUptime with LastDown and LastUp on every tick, before TotalData, so the kill-ordering guarantee holds. The whole set is written after LastBoot is forgotten and sealed again last. Stores from before this change have no LastUptime, and that case needs its own decision. Probably such a start should stay on this boot rather than recount. For 64-bit counters, either side lower than stored should count the present readings in full.

Separately, I add CycleStart as a yyyymmdd number from 0 to 99991231, default 0. The rollover then records where a restarted cycle began, and a rollover cut short must not record the cycle twice. The tests should pin each case's count and the exact order of written names.